The suite has three private helpers that build a queue row for a test, each slightly different. One takes a TempDir, one a plain directory string, one UTF-8 std::strings instead of literals. Production code also repeats the same "convert a native name to GB, or fall back to a lossy, marked text" step in the file list, the queue builder and the CLI, with small differences. I want one consistent way to build rows in tests and one consistent treatment of native names that do not decode, so the behaviour cannot drift from place to place.

In the execution tests, the local `Row(d, from, to)` builds a `QueueItem` from `G(from)`, `G(to)` and `*Utf8ToGb(d.path())`, with an empty result and `Undecodable` false. The fault tests have their own `Row` that converts std::string names through `Utf8ToGb`. The list tests have a two-argument `Row(dir, name)` that leaves the new name empty. Each new test file would probably grow yet another copy. I'll drop the local helpers and call one shared row builder with the directory path first. It has to accept a `std::string` directory, names given as literals or as std::strings (the 255-byte `longName` case), and an optional target name. It must yield exactly the rows the old helpers did: GB name, GB path, empty result, not undecodable. Where that helper lives and how it overloads still needs a look.

On the production side, `MakeEntry`, `MakeQueueItem` and `RunCli` each spell out "try `Utf8ToGb`, else `Utf8ToGbLossy(Utf8Lossy(...))`, remember whether it was exact". I'll fold that into one function that returns the text and reports exactness, so the undecodable flag is computed the same way everywhere. `BackupQueueItem` checks `row.Undecodable` and then calls the private `NativePath`. I'd rather make "this row's full native path, or nothing" a public function that checks the flag itself. Then no other caller can forget the check.

`Utf8Lossy` currently validates UTF-8 by converting to GB18030 and reading where iconv stopped. `EscapeNative` is worse: it shrinks a prefix one byte at a time through the strict codec, which is quadratic on long invalid input. A direct scanner for the longest valid UTF-8 prefix serves both. The risk is that it could disagree with the codec on overlong forms, surrogates or code points past U+10FFFF. It should reject what the strict converter rejects, otherwise a name could count as valid here and then fail to convert.

Tests should pin that rename, backup and fault outcomes are unchanged with the shared builder. That covers the Chinese names, case-only renames, directories, a target that already exists and a name too long for the volume. The escaping and lossy output for invalid bytes should also be checked: a single bad byte, a truncated trailing sequence, and valid text after an invalid byte.